The lifecycle tests compare the results of farm and plug-in calls against bare integers, for example 0 for success. Other code that calls the plug-in framework has the same habit. This hides what each assertion expects, and it ties the tests to the numeric values of the result codes instead of their meaning. The lifecycle tests should check discovery, addPlugin, getPluginInfos, getInterface and completePluginRelease against the framework's named result constants. They should behave exactly as they do now. The expected value should also read as what it means, so a later change to the code numbering would not silently break the tests.

Right now the lifecycle fixture asserts that discoverPlugins on the "lifecycle" folder returns 0. runStartup asserts that getInterface for MovraPlayerX::kStartupInterface returns 0. The deferred-release test expects completePluginRelease(delta) to be 0, and the failing-entry test expects addPlugin and getPluginInfos to return 0. Each of those 0s means "succeeded", but nothing says so. The same literal pattern shows up in the discovery tests, where 3 evidently means failure, and in the application helpers that check != 0. The framework exposes MSE::kResultOk and MSE::kResultFailed, so success should be spelled MSE::kResultOk everywhere in this file.

I'm changing only the comparisons that mean success. The exception is createPlugin on FailingEntry.so returning 42. That value is the plug-in's own entry-point result passed through, not a framework status, so it stays a literal 42. Rewriting it as a named constant would misstate what the test pins down. The waitFor calls and their ASSERT_GE(..., 0) checks also stay as they are, because they compare a wait result, not a framework result code.

This is a readability change and should not alter behaviour. If kResultOk equals 0, every assertion keeps the same meaning, which I should confirm in the header rather than assume. The sibling files get the same treatment so the literals disappear consistently: the discovery tests, the stress test, and the startup/shutdown and plug-in listing helpers. I need to be careful to map 3 to kResultFailed only where the code means failure. No new test is needed. The existing suite passing unchanged is the check that the constants carry the values the tests relied on.